Long backtests in the brenlow context run slowly and use a lot of memory. Every price read goes through velmio's public get_price, and per-instrument work is redone on every call. When our own velmio is the one in use, reads should take a faster columnar path. When another client or a replaced get_price is in use, they must keep going through the public API.

Today the brenlow module's init imports pandas, the exception type and DataFrame into the shared ContextNames, and binds get_mask_for and get_factor_value on the context class. It has nothing that lets the engine tell whether velmio is ours or whether a subclass overrides get_mask_for. So the engine can only take the general public route. I want the context code to read prices in columns through velmio's internal _read_prices, and to cache traded rows per run. That is only correct while velmio's get_price is still velmio's own function. A test or caller may have swapped it, and then the fast route would quietly skip their replacement.

So at init I store _read_prices, or None when velmio_internals() reports the velmio is not ours. I also store own_calls(api, {"get_price"}), so that own_client can later check whether the public call is unchanged. After the class is defined I save cls.type().attr("get_mask_for") as mask_for, so that a subclass overriding it can be told apart and take the general path. Tests should check that a replaced get_price, a foreign velmio, and a subclass that overrides get_mask_for each fall back to the public path with the same results.